Test seams are scattered across the code: the clock, sleep, output, process end, chunk allocation, parameter text allocation and the memory device each have their own setter. The fixture must remember every one, and a forgotten setter lets a test reach real time or real I/O. Tests should swap all system dependencies as one unit.

Today the clock header declares its own seams. set_timeofday_fn and set_sleep_fn store function pointers in atomics, now_microseconds falls back to gettimeofday, and memtest_sleep_seconds falls back to a nanosleep loop that retries on EINTR. Other headers do the same for the output writer, cancel exit, progress now, end and claim, and parameter text allocation. The test fixture calls most of the setters in MemtestTest::reset and sets the pmem device separately in reset_state. Each new seam means another global and another line a test can forget.

Instead I am moving to one platform table. Production code calls through platform(), and the fixture installs a single fake copy built from kSystemPlatform with set_platform in reset_state. For the clock this means removing the setters, the function-pointer types and memtest_sleep_seconds from the header, so the sys/time.h include moves into the source. now_microseconds calls platform().time_of_day, and memtest_sleep calls platform().sleep_seconds(1). The real nanosleep and EINTR handling probably move to the system platform, and that still needs a check. Anything else that calls memtest_sleep_seconds or the removed setters must be updated. Tests should pin that memtest_sleep advances through the fake sleep, and that the fake time of day, with its signed 32-bit widening, drives GetNowTime.